The alarm details window keeps rewriting the operator's column widths. Each time it opens, the label and value columns are widened to fit the current alarm's texts. On close, all three widths are saved, even if the operator never touched them. A width that was fitted once to a long text is then stored as if the operator had chosen it, so the columns only ever grow. A narrower width that the operator saved is overridden as well. Stored widths should be the operator's own: apply them as stored, and save only what the operator actually resized.

Today the constructor first sets the created widths and then calls LoadColumnWidths. That function reads each "AlarmInfoViewColWidth" key from the settings, using the current width as the default, and clamps the value. FitToContents then runs for the label and value columns. For each one it calls resizeColumnToContents, caps the result at kLargestFitPixels, and keeps whichever is larger, the previous width or the fitted one. When the window closes, SaveColumnWidths writes all three columns back without condition. So the settings cannot tell an operator's choice from a width the window picked for itself. Any widening done for one alarm's texts becomes the stored width for every later opening.

The cause is that there is no notion of who set a width. I want two per-column facts. The first is whether a width was stored at all. The second is whether the operator changed the width in this window. LoadColumnWidths can supply the first fact if it asks for the key with an empty default and treats a non-empty result as stored. A missing key then keeps the created width and leaves the column free to be fitted. A stored width still goes through the existing clamp between kSmallestWidth and kLargestWidth. In that sense it is applied "with its rules" rather than raw.

For the second fact, the natural signal is QHeaderView::sectionResized. The catch is that the window itself fires that signal many times, through setColumnWidth in the constructor, in LoadColumnWidths, and through resizeColumnToContents in FitToContents. I'll guard those stretches with a flag that says the window is setting widths. The lambda then marks a column as changed only when that flag is clear, and only for columns 0 to 2. I could instead compare widths at close time against what was loaded. That would miss a resize that the operator drags back to the same width, and it gets confused by the fitting step. The explicit signal is more honest. Connecting after the initial widths are set keeps the constructor's own resizes out of it regardless.

FitToContents then skips a column that has a stored width or that the operator has changed. Only a column with no stored width is fitted. An operator's resize also survives a later Fill in the same window, since FitToContents probably runs again on each fill. The window-size calculation below still uses the actual column widths, so it is unaffected. SaveColumnWidths writes a key only for columns the operator changed. A stored value the operator left alone stays exactly as it was, and the window never writes a width it chose itself.

The header needs the two arrays and the flag. The accessors the tests used, such as List and CopyAction, can go, and ClipboardText can become private. The tests will then reach the list and actions through findChild by their object names, which I still need to confirm the window sets. I'm also adding Q_OBJECT to the class. Because moc chokes on the standard library headers pulled in by core, those includes move behind Q_MOC_RUN, with QDialog kept outside the guard.

Tests should pin down several cases. With nothing stored, opening fits the columns to their texts, and closing without touching anything writes no width keys. With a stored narrow width, the column opens at that clamped width and is not widened, and the stored value is unchanged after close. Simulating the operator dragging a column edge should cause exactly that column's width, and no other, to be saved on exit. A subsequent Fill should also leave the dragged width alone.